The per-character folding step in HashFaraMajuscule is packed into one nested conditional wrapped in a cast, which makes it hard to check that non-ASCII, ASCII uppercase and other characters are each handled correctly. Please make it read clearly, keeping every hash value exactly the same.

Right now HashFaraMajuscule walks the string and falls back to qHash of the case-folded string whenever it meets a surrogate. For every other character it computes a folded code unit u. Below 0x80 it adds 32 to 'A' through 'Z' and leaves everything else alone. At 0x80 and above it uses QChar::toCaseFolded. It then mixes u in with an FNV-style multiply. The problem is only how this reads: the ASCII test sits on the outside and the uppercase test is buried inside a char16_t(...) cast, so the three cases are hard to see.

I'm flattening it into one chain with three plain branches. The first handles 0x80 and above through toCaseFolded. The second handles 'A'..'Z' and casts only the +32 result. The last passes the code unit through. The ranges don't change: 0x80 is still the boundary, both letter bounds are still inclusive, and surrogates still return before we get here. The result should be bit-identical. A test should pin hashes for mixed-case ASCII, a non-ASCII letter with a case fold, and a string containing a surrogate pair. It should also check that names differing only in case hash the same.